The benchmarks already time how the integrator forms its iteration matrix by each road: through the columns, or through whole-model evaluations with run-type bit 0x100. That figure is for one isolated formation. Nothing yet shows what the choice costs in a real run. I want a benchmark that runs the battery pack through the co-simulation path for a realistic stretch, under the variable-step integrator, with each Jacobian road. It should report the time per run and how many matrices were formed. From those two numbers we can judge the per-formation saving in context and decide which road to default to.

The file currently benchmarks the Jacobian formation in isolation. BM_JacobianFormation copies the base derivatives, perturbs them, evaluates the column and forms the difference quotient scaled by -h l0 / r. It does this through the columns (road 0) or whole-model evaluations (road 1). That measures the unit cost but says nothing about how often the integrator actually forms a matrix in a run. It also cannot say whether the saving survives everything else a co-simulation step does. I want an end-to-end number.

The plan is to add BM_CoSimulation, parameterised on the same 0/1 road. Each iteration will do the following. It sets the BatteryPackDescriptor, instantiates and sets up a system, and disables result output. It sets variable-step options with ZYR_RUN_DYNAMIC, OR-ing in ZYR_RUN_FULL_MODEL_JACOBIAN for road 1. It then initializes, takes the outputs at start from a fixed ten-value input vector, and calls ZYRDoStep for k from 1 to 200 with a one-second communication interval, giving the first 200 s. Afterwards it reads the number of Jacobian evaluations and terminates and frees the system. That count needs run_statistics.h, which provides GetNumJacobianEvals. I could have looped the existing formation benchmark a number of times equal to some guessed count. The real integrator decides the count, though, so driving the public entry points is the honest measurement.

Edge cases need care. If any setup call fails, I skip with an error and return, so no half-built system gets used. The system is probably not freed on that path, which is acceptable in a benchmark that aborts. A failing step skips with an error and breaks, but still terminates and frees the system. The inputs are copied from `start` each iteration, so every run begins identically. ThePoint() is called first so the run files are in the current directory and messages are discarded. At the end I restore the current system with SetCurrentSystem(ThePoint().s), because instantiating new systems probably changes the global current system that the other benchmarks rely on.

Each run is long, so I fix the count at Iterations(3) and report in milliseconds. I record the last run's Jacobian count as a counter. Runs are deterministic, so any run's count serves. The header comment should say how to read the result: the difference in time between the two runs, divided by the matrices formed, gives the saving per formation. Both roads should report similar counts; if they differ, the roads are not producing equivalent matrices, and that is worth noticing.